When the designer prints to a printer that lacks the label's paper, it falls back to the printer's own paper. The only notice goes to stderr, which designer users never see. They should be told in a message before the job starts. Unattended runs should still report it as a warning line.

Today PaperFallbackWarning returns a lowercase sentence that already starts with "warning: the printer …". PrintFromDesigner prints it to stderr with a "vellumtrace:" prefix, where nobody at the designer reads it. I want the designer to pass the text to services.Message instead. A message box needs a plain sentence, so PaperFallbackWarning should return "The printer … paper." with no prefix and a capital letter. The RunPaper tests need the new wording, and the print dialog test should check services.Messages instead of captured stderr.

That moves the formatting for unattended runs into LoadRunLabel here. Its ReportRunError line should keep the warning form the run's other messages use. So I lowercase the first character and prepend "warning: ". That is cheaper than keeping two versions of the text. Indexing sentence[0] is fine, because the sentence always begins with a fixed literal and is never empty.